When a user tests SMTP settings, a failed test gives only a yes or no, with nothing to show the user about why it failed. A test the user gives up on also keeps blocking until it times out. The user should see the logged reason for the failure. Closing or abandoning a test should stop it promptly.

Today CMailSMTP::TestConnection builds an SmtpSession, connects, and for an account-less setup also tries MAIL From and RCPT To for the sender address. It returns only a bool. The session logs why it failed, but the caller never gets that line. The only way to stop a session is the process-wide CancelAll, which is meant for program exit. Using it for one abandoned test would also stop real sends. So I give the mail object a per-object cancel flag, shared as a pointer to an atomic so the UI side can flip it. TestConnection passes that flag to the session it creates, and the session's waits check it alongside the global flag.

For the failure text, I capture the log lines during the test. I keep the last line that names a failure, joined with its indented explanation lines. I take it before Quit so the QUIT exchange doesn't overwrite it. After a good test the stored text is cleared. A user cancel has to log "Cancelled by the user." and not the program-ending message. Tests should check that a rejected login surfaces the server's reply text and that setting the flag makes a pending test return false quickly.